Several places walk a folder tree each in their own way, and they drift apart. The removal journal's check for files that no record names has no depth limit. Other walks stop at 16 or 32 levels, and only some use the long-path form. Every folder walk should behave the same: never enter links or junctions, always end on a folder loop, and reach files with very long or device-like names.

Today `JournalFile::LogUnnamedFiles` walks `RemovedFolder()` through a recursive `std::function` lambda. It opens `FindFirstFileW` on `LongPathForm(RemovedFolder() + relative + "*")` and skips "." and "..". It enters subfolders unless they carry `FILE_ATTRIBUTE_REPARSE_POINT`, and collects each file whose relative path `NamesMovedFile` does not match. The Startup-folder reader and the file-utilities walker hold near copies of the same loop, with caps of 16 and 32 levels, while this one has no cap at all. Rather than patch a third copy, I am moving all of them onto the one `WalkFolder` in a shared folder-walk header. Here the visitor takes a `FolderEntry`, records `entry.relative` for every non-folder entry that no record names, and returns true to keep walking.

The key point is that `entry.relative` must keep exactly the shape the lambda built: names joined with a backslash, no leading separator, relative to `RemovedFolder()`. Otherwise `NamesMovedFile` matching and the "no record names" log text both change. I still need to confirm that the shared walker opens folders through `LongPathForm`, as the lambda did. Without it, names like "nul.bat" or "a.lnk." under the removed folder would go missing. A test should cover a nested unnamed file logged under its relative path, a named file left out, a junction not entered, and a device-like file name still found.